On AVX-512, short rows of the fastest dimension run one at a time through the AVX2 paired passes, and each row fills only 256 bits of a register. Rows short enough that two of them fit half the first-level cache should run two at a time on the full-width registers, so these small transforms get faster.

Right now the AVX-512 TransformDimension sends every pairable row that needs one stage of width 2 (PairableRows and OneStage) to AVX2's paired passes. Each of those registers holds two elements of a single row. To run two rows per 512-bit register, I need a PairTable built for two rows, so that each entry loads whole into one register for wr and one for wi. That table goes in the Lines struct as pairsTwice, next to pairs. I also need a bound on row length: TwoRowsPaired = 512, a length at which two rows fill half the first-level cache. The tables build pairsTwice only when 4 <= n <= TwoRowsPaired, and they size its storage from that constant.

Rows longer than TwoRowsPaired, and the last row when Q is odd, still go to the AVX2 code. A test should cover odd and even Q, n = 4, n at TwoRowsPaired, and n just above it. Results must match the AVX2 path bit for bit, since nothing may be fused.